The quiz model layer depends directly on the print layer: it holds print creators, runs the parser and owns the print run. It should know word processors only abstractly, so it can be built and tested without the printing code, while printing behaves as before.

Today Model includes the print registry header, stores Print::Creator objects and has a CreatePrints method that runs Print::Parser over the quizzes and calls Create on the chosen creator. That ties quiz to print in both directions. What Model and DlgMain actually need from a creator is only the availability check. So I make Print::Creator derive from a WordProcessor interface in quiz, drop the pure IsAvailable declaration from Creator, and point the registry at WordProcessor. RegisterCreator then takes that type, and CreatePrints goes away, since PrintRequest already builds the run. The cmd header moves to markup, where it fits better.

Code that needs a real Creator back, PrintRequest::FromModel, gets it through a static Registered helper that does a dynamic_pointer_cast on registry.Find. A non-Creator entry then reads as null, the same as an empty slot. Tests should pin down that a registered Creator comes back intact, that a missing type gives null, and that the availability menu still works.